The profile only learns the current database path when the document closes at exit. Until then the settings hold a stale path, so anything that reads or saves them mid-session sees the old database. The settings should carry the new path as soon as it changes.

Right now CKesDoc::CloseAtExit closes the database window and then copies database.GetPath() into settings.m_strName. That copy is the only point where the path flows back into the settings. Everything between SetDatabasePath and shutdown sees the old value. If the session never reaches CloseAtExit, the profile probably never gets the new path at all.

I'll make the path go back to the settings whenever it is set, probably from SetDatabasePath. Then I'll drop the copy in CloseAtExit instead of keeping both. Two writers would hide whichever one is broken. The test already fills settings.m_strName before the document is made, so setting the same path again is harmless. Other places that change the database path, if any, still need a look so they go through the same route. The test should check that settings.m_strName equals the new path right after SetDatabasePath. It should also check that the value still holds after CloseFrame, now that close no longer writes it.